The count-card result box (frm_xxts) and the quick-sale result box (frm_xsxfxx) each carry their own copy of the same machinery: a titled top-level window with no close command, a two-column label grid over a 确定 row, and a close guard. Both should share one definition so they cannot drift apart.

Today frm_xxts derives from plat::Form as a top-level form. It sets its caption, strips the close command with setWindowFlags, and builds a QGridLayout of right-aligned caption labels beside value labels inside a QVBoxLayout, ending in a ButtonRow holding Com_qd. A closeEvent override ignores every close until confirmed_ is set. Com_qd_Click sets confirmed_ just before Unload. frm_xsxfxx repeats all of this almost line for line. I will move the window setup, the grid layout and the close guard into a common ResultBox base. Its constructor takes the form name and the caption, and a layOut helper takes the label pairs and the button. Each box then keeps only its own labels, Form_Load and Com_qd_Click. It also drops closeEvent, confirmed_ and the Qt layout includes.

I prefer a base class over a free layout function because the close guard needs a virtual closeEvent and shared state, and a helper function cannot own those. The tricky part is that Unload must still get through the guard. The base has to mark the close as allowed when the form unloads itself, or 确定 will stop closing the box. A test should check three things: a title-bar or system close leaves the box open, 确定 closes it and runs the print rule exactly once, and the label captions and the frm_ckzy reset behave as before. This includes keeping passwordMode_ read before Unload.